Every RTPS message builder reserves its full MTU up front. Same-host peers raise the MTU to tens of kilobytes, so each outgoing datagram now costs a large allocation, even a lone HEARTBEAT or a small sample. With repairs that end in a HEARTBEAT, the number of small datagrams goes up, and so does the waste. The builder should allocate about what the message actually holds. It must still grow to take a large submessage, never beyond the MTU, and the bytes on the wire must not change.

Right now the constructor calls bytes_.reserve(mtu) before it writes the 20-byte header. Reserving the whole MTU made sense when MTUs were small, but the comment for this change says same-host peers push it toward 64 KB. That means every builder pays for a 64 KB allocation, including one that only ever holds a header and a 28-byte HEARTBEAT. The writer is about to append HEARTBEATs to small repair rounds, which means more of these tiny datagrams.

I'll cap the first reservation at a small constant, kFirstReserve = 256, which covers a small sample, its timestamp, and a trailing HEARTBEAT. The MTU stays the ceiling whenever it is smaller. I don't want to rely on push_back's geometric growth, because one large DATA would then reallocate several times. Instead, try_add_submessage_split grows the buffer explicitly after the fit check: if the needed size is more than the current capacity, it reserves min(mtu_, max(need + kGrowthSlack, 2 × capacity)). That is at most one reallocation per submessage. The slack leaves room for the HEARTBEAT that usually comes next. Since the fit check has already guaranteed need ≤ mtu_, clamping to mtu_ never reserves less than the submessage requires. Capacity also stays within the MTU unless a later push_back goes past the reserved room, and the fit check rules that out.

The test should build a 64000-MTU builder holding only a HEARTBEAT and check that its capacity is well under 1 KB. A second builder should carry a small submessage, a split 63000-byte payload and then a HEARTBEAT. For it, the test checks that capacity is ≤ 64000, that the size is exact, and that the first and last submessage headers, head and tail come out byte-identical.